The benchmark loops in the project I/O benchmarks (BM_ReadAndDesign and BM_Write) trigger unused-variable warnings on their loop variable. These pollute the build output and can break builds that treat warnings as errors. The benchmarks should compile cleanly without changing what they measure.

Both benchmarks iterate with a range-based for over the benchmark::State, binding each iteration to a variable named `_` that the loop body never reads. That is the usual Google Benchmark idiom, but some compilers, probably depending on the warning set enabled here, flag `_` as an unused variable. The bodies themselves are fine. BM_ReadAndDesign reads the project and feeds each unit's design total to DoNotOptimize. BM_Write saves the project and skips with an error if saving fails.

The smallest fix is to mark the loop variable [[maybe_unused]] in both loops. That keeps the state-driven iteration and the timing semantics exactly as they are. I prefer it to turning the warning off for the file, which would hide real problems, and to reworking the loops into KeepRunning-style while loops, which changes the idiom for no gain. Other benchmark files with the same pattern probably need the same treatment, which I still need to check. The test is simply a clean warning build; behaviour stays the same.